The repair test that cuts a Windows Media file at many offsets works out its expected frame range with two hand-rolled loops, `least` and `most`, built on a `before` helper. It is hard to see that this encodes a simple rule: every frame that begins in a packet which fully reached the disk is kept, except perhaps the last, which may lack its end. I want the test to state that rule directly, with the same bounds. The full-disk tests should express the same Windows Media rule, so the expectations read alike and are easy to review.

Today, for each cut, the test computes `whole`, the number of packets fully on disk: the cut offset minus `dataStart`, divided by the packet size. `before(frame)` is true when that frame exists and its first packet lies below `whole`. `most` counts frames from zero while `before` holds. `least` stops one earlier, because a frame counts as whole only once the packet where the next frame begins is on disk. Repaired frames must fall between the two. The arithmetic is right, but a reader has to trace two while loops to see that the answer is "frames begun, or one fewer".

I plan to count with `std::count_if` the entries of `framePackets` whose packet index is below that same quotient, and to call the result `begun`. The repaired count must then lie between `begun - 1` and `begun`. This matches the old loops as long as `framePackets` rises frame by frame, which it should, since frames are written in order into successive packets. I will keep the contiguous walk out, because that ordering makes it unnecessary. In one edge case the bounds differ. When the cut is at `dataStart` and no frame has begun, the lower bound becomes -1 instead of 0. That only loosens a check on a value that cannot go below zero, and the upper bound of 0 still pins it. The comment moves above the cut table so it covers both the crash cuts and the finished-file cuts.

Alongside this, the full-disk helper `ExpectHolds` gains the same Windows Media rule: at least `frames - 1` decoded frames. It also takes a flag so that `--check` must pass only for finished files. The test should still require, at every cut, that the repaired count stays within one frame below the number begun.